Two ingestion runs against the same data store, one from the CLI `ingest` command and one from the server's ingest tool, can currently overlap. Their co-change history mining and score writes then interleave and corrupt each other. Each run should complete its history and scoring as one uninterrupted unit.

Right now `runIngest` opens the data store, builds a `CodeIngestionService` on that connection and runs the ingest. Nothing keeps another process or the server's `ingestProject` from ingesting into the same store at that moment. On the server side, `writeQueue().sync` probably orders writes only within that one service, so it does not cover a separate CLI process. Because the history and its scores are derived together, two runs that interleave can leave scores mixing data from both. I want a scoped guard tied to the connection, an `IngestionTurn`, taken before the service exists and held until the run ends. A simpler in-process mutex would not cover the CLI-versus-server case. The guard probably has to live in the database for that reason, and its mechanism still needs a look.

Both entry points have to take the turn, in the same place relative to service construction. In the server it goes inside the existing try block, so a failure to acquire surfaces through the same exception handling as an ingest error. In the CLI it sits inside the try after `openDataStore`. Edge cases are a run that throws midway, where the turn must still be released, and a stale turn left by a crashed process. A test should start two ingests on one store and check that the second waits or fails cleanly without interleaving, and that the turn is released after an exception.